A register with no fiscal printer, or whose printer library failed to load, cannot build the printer protocol at all, because it requires a loaded library. The protocol should still be constructible in that case. Printer calls should fail with a clear reason, and "Sair do Sistema" on the error screen should still cancel the open operation and end the application.

Today ProtocoloImpressora holds a BibliotecaBematech reference, and every printer call goes through m_biblioteca directly. A caller with no library has nothing valid to pass. I am switching to a nullable pointer plus an optional reason string. A checked biblioteca() accessor throws std::runtime_error with that reason, or a default message when it is empty. A null-object library that returns error codes is the other option, but it would send those codes into AnalisaRetorno's retry loop and the error screens. A clear exception is better. SaiDoSistema has to work without the library. It still cancels the NF for models 38 and 39, but it skips the fiscal flags, the cancel-cupom call and FechaPortaSerial, then still sets iRetorno to -999 and asks to finish. SaiDoSistema also becomes public so it can be driven directly.

I am also renaming idNFComercio to operacaoAberta in the interface, so the test's CaixaTeste override has to follow. The test now passes imp.biblioteca.get(), so imp.biblioteca is probably a smart pointer. Tests should pin down that SaiDoSistema without a library cancels once and requests the end, and that biblioteca() throws the given reason.